The KillProcess tests start simulated processes whose image files are never put on the simulated disk, and one test gives a short name to a whole file path at once. A real machine never looks like that: a running program's image exists as a file, and short names belong to each folder separately. I want each test machine set up the way a real one would be, so the tests keep checking the kill rules themselves as the simulator comes closer to Windows. What the tests expect stays the same: counts, which processes survive, and the single pause.

Right now almost every KillProcess test calls AddProcess straight away with an image path such as kRogue, "C:\Program" or the fake critical executable, and never calls AddFile for that path. The simulated machine then holds a process running from an image that does not exist. ImageInShortFormIsLengthenedBeforeTheComparison does add the file, but it registers the short name with a single SetShortName call that maps the whole kRogue path to "C:\PROGRA~1\ROGUES~1\rogue.exe". Windows does not work that way. Short names belong to folders, here "Program Files" and "Rogue Soft", and lengthening works through the path one component at a time.

Both setups lean on the simulator being lenient. If the simulator is tightened so that lengthening or image lookup follows real Windows more closely, these tests could start failing for reasons unrelated to the kill rules. They could also keep passing against a model that no real machine matches. The contract tests elsewhere already split simulated from real behaviour where the two differ, which is a good reason to keep the unit-test machines realistic.

My plan is a small local helper in the anonymous namespace, StartProgram. It adds the image file and then the process, and passes ProcessOptions through. I will replace the AddProcess calls with it throughout the file. That covers the m_ fixture and also the per-case SimMachine in TargetFormsAndBoundaryRule, so the helper takes a SimMachine reference rather than relying on the fixture. Putting this in SimMachine itself is another option, but a helper inside this file keeps the change limited to the tests that need it. I would not make AddProcess create the file on its own, because that would hide exactly the kind of mismatch this cleanup is meant to remove. Calling AddFile twice for the same image, as in EveryInstanceEnds and ProcessesThatRefuse, probably has to be harmless; I should check that AddFile tolerates an existing file.

The short-form test must not use the helper. Its process runs from the short path, and the file belongs at the long path. So it keeps the explicit AddFile(kRogue) and AddProcess with the short path. Its single SetShortName call becomes two: "C:\Program Files" to "C:\PROGRA~1", and "C:\Program Files\Rogue Soft" to "C:\PROGRA~1\ROGUES~1". The file name rogue.exe is already short, so it needs no entry. TargetFormsAndBoundaryRule already registers the folder-level short name for "C:\Program Files", which fits this model.

The cases where a process refuses access (openable, imageReadable and terminable set to false) still get a file on disk. That is fine: they should be passed over because of the process flags, not because the file is missing. The same holds for the critical process in NeverEndsItselfOrACriticalProcess. SetSelf there is left as it is, since the program's own process is presumably modelled separately. WalkMakesItsCallsInOrderAndPausesOnce resets the call log after setup, so the extra AddFile should not show up in the calls it checks.

The expectations themselves should not move. The tests should still pin down the same results: two processes killed for the plain target with spaces, exact matching for letters outside A to Z, the 500 ms single pause, minus one without a pause for wildcard or unbalanced targets, and the short image being lengthened before the comparison. If any of these changes once files and per-folder short names exist, that points to a real difference in the simulator or the element that needs a closer look. The tests should not be loosened to make it go away.